The test sources mix brace styles. Some put a struct's opening brace on its own line and others keep it on the same line. Braced initializers such as QStringList{...} or member{...} sometimes have no space before the brace. The formatting should be made uniform so these files match the project's formatter output and reviews aren't cluttered with whitespace noise.

In this test file the FileCloser helper struct opens its brace on the next line. The expectation in AgentPromptsTest writes QStringList{...} and QStringList{} with no space before the brace. The other test files show the same pattern: PauseCase, BackoffCase, brace-initialized members like VehicleSearchTab tab{...} and LocalTestDatabase file{...}, plus list literals in EXPECT_EQ. The fix is a purely mechanical reformat to match the formatter's output. Plain struct definitions keep the opening brace on the same line. A space goes before every braced initializer. Trailing comments get aligned, and one long initializer array in the signing-token test is joined onto a single line. Classes such as PickListTest keep their brace on its own line. I am not changing the behaviour of any test.

The risk is touching string contents or semantics by hand. Running the formatter over every test file is more reliable than editing selectively. The check is simply that the tests build and pass unchanged.